When a user sets a Delay on the APE (Monkey's Audio) output to keep the encoder from hogging the machine, the encoder still encodes one frame per core, up to four at once, in background threads. The delay between reads then does little, because the other frames keep every core busy. A delay that actually sleeps should mean "leave the processor to other programs". In that case the output should encode one frame at a time. Small delays, and the default, should keep full multi-core speed.

Right now ApeCompressor::Start always sizes its frame slots from std::thread::hardware_concurrency(), clamped to 1..kMaxSlots. Nothing from the TMACOut side can change that, so TMACOut's Delay only sleeps the reading loop while the remaining slots go on encoding on other cores. The fix needs a setting that runs from the output down to the compressor. I'll add SetMaxSlots on ApeCompressor, where 0 keeps the per-core default and any other value is clamped the same way. Through the C layer I'll expose it as c_APECompress_SetMaxThreads, which rejects negative values and a null handle. TAPECompress::Start gains a threads argument and calls that function before c_APECompress_Start, returning its error if there is one.

I don't want to add a separate user setting. Delay already says what the user wants. Only values above a threshold (kMaxUnthrottledDelay, 5 ms) sleep, so only those should drop to one slot; smaller values map to 0. I'll also add Slots() so the compressor can report how many slots a run got. Any other callers of TAPECompress::Start probably need the new argument too, and I still have to check for them.

The test should pin down the behaviour, not just the configuration. It runs eight frames of 16-bit stereo through TMACOut with delay 6. It records the process thread count from /proc/self/status on every input read, and expects the largest count to equal the count at the first read, meaning no frame thread is alive while input is read. It also checks that ffmpeg decodes the result back to the same PCM.